When the caller-checked resolution finds that a name is missing from a cached directory listing, and that directory's stamp has been checked, we already know the path is not there. Today the caller's call is still made on that path, only to fail. That is a wasted filesystem call on what is often a hot "does this exist?" path. In that case the call should be skipped. The last error must still be left exactly as the failed call would leave it: file-not-found for a missing leaf, path-not-found for a name below a missing directory. The resolved path should still be returned.

Right now host_path_used_by gets a CachedAnswer from resolve_with_cached_listings, runs finish on it, and then always makes the `use` call. It only returns early when that call succeeds or when unproved_length is 0. Each listing that take_component consults from the cache for a name spelled another way, or missing, is pushed into listings_to_check. Its stamp is re-verified before the answer comes back, so an answer whose final lookup was Lookup::missing is already backed by a fresh listing. The call can do nothing but fail, and the cache alone knows that. The answer just doesn't carry the fact.

I will record in CachedResolution, in the branch that uses a cached listing, whether the lookup was missing. That flag goes into CachedAnswer as proved_missing, and it is only set on answers whose stamps all passed. In host_path_used_by, after finish, a proved-missing answer skips `use`, calls record_errno(ENOENT, os_path) and returns the path. I use record_errno instead of setting a platform error directly so that errno is translated the same way a real failure would translate it. The test wants error_file_not_found for data\levels\none.xml and error_path_not_found for data\none\intro.xml. That probably depends on record_errno checking the parent, which I still need to confirm. The flag is assigned at each component whose name a cached listing shows spelled another way or missing, so the last such lookup decides it. I need to check how take_component treats a component below a missing directory, because the test expects that case to be answered without any call as well. The return value stays the path, since callers still want to know which path the call would have used.

I'll update the header comment on host_path_used_by to describe the skipped call and the error it leaves. I'll also add the includes for cerrno and the platform system_error header. The existing test changes from expecting a single failing call to expecting no calls. It clears the last error first and then checks the error for both the missing-leaf case and the missing-intermediate case.